Files that start with a UTF-16 byte order mark are decoded as UTF-16 only where profile reading is used. Every other file is read as raw bytes, so the same file reads differently depending on how it is opened. A UTF-16 file should read and save as UTF-16 everywhere, always round-tripping to the same bytes.

Today there are two decoders. DecodeProfile checks for a UTF-16 mark followed by whole code units, returns that text with Utf16Le or Utf16Be, and otherwise falls through to Decode. Decode handles only UTF-8 and Latin-1, each with or without a BOM, on the premise that the game reads files byte by byte. Callers must pick the right decoder, and the tests, fuzzers and test helpers all call DecodeProfile to see the true encoding. I will fold the UTF-16 branch into Decode itself and drop DecodeProfile. A flag or a third wrapper would only keep the split alive. Code units stay as they stand, lone surrogates included, so Encode(Decode(b, &e), e) == b still holds for any bytes.

Every caller moves to Decode. The header comment has to state the UTF-16 rule. The filesys test loses its check that Decode never reports UTF-16. RawLines in the test helper has its UTF-16 special case removed, so its FileSys include can go. How RawLines callers treat UTF-16 files probably still needs a look. New tests should cover that BOM-marked UTF-16LE and UTF-16BE bytes survive a load and save. They should also check that a leading U+FEFF in the text is kept when written as UTF-16.